When the SQL console exports a result to an Excel workbook, the user then has to go and find the file and open it by hand. After a spreadsheet export, the console should ask "Zobrazit výsledok v Exceli ?" and, on Yes, open the workbook in the desktop's program for it. Text and other exports should ask nothing.

Today TQQueryForm::Export asks for a file name and remembers the bookmark. It clamps the filter index into a TConsoleExport and calls ExportConsoleResult under a wait cursor. It then returns to the bookmark and closes with mrOk. If the export throws, the console stays open, so anything added after the export runs only on success. I'll hoist the clamped kind into a local, since the export call and the new check both need it. After the bookmark is restored, I'll ask a Yes/No confirmation, captioned "Export", only when kind is Spreadsheet. On Yes, OpenInDesktop(name) opens the file. Asking outside the wait-cursor block keeps the busy cursor off the dialog.

A test should check several things. A workbook export shows exactly that message, caption and button set. Answering No leaves the desktop spy empty, while Yes opens the absolute path. A CSV export adds no message and opens nothing. The console still closes every time.